In the main search window, pressing Enter in a search field does not run a search. Users expect to type in Text1–Text4 and press Enter to search. The data file path field (Text5) must not react to a plain Enter, because that could reach OK and end the program; Ctrl+Enter there should search instead. The results list also shows no visible sign when it has keyboard focus, which makes keyboard use hard to follow.

Today Form1 wires each Command button's clicked signal to its slot. The line edits get no handling, so Enter in a search field does nothing useful. For Text1 through Text4 I connect QLineEdit::returnPressed straight to Command1's click, so Enter behaves exactly like pressing the search button. I'm not using a default button on the window: a default would also fire from Text5, and a stray Enter there could land on OK and quit the program. Text5 gets no returnPressed hookup at all. Instead I hand it to the shared InstallCtrlEnter helper in dialog_keys.h so that Ctrl+Enter searches from the path field. I should check that this helper consumes the key and doesn't let it reach any default or autoDefault button. Since OK ends the program, I should also confirm that none of the command buttons becomes the default through autoDefault.

For List1 I call ShowFocusFrame from focus_frame.h, the same helper the other forms' lists use, so focus looks the same across dialogs. The includes need to be added, and form5.h moves into alphabetical order. Tests should pin down a few things. Enter in each of Text1–Text4 triggers the search once. Enter in Text5 neither searches nor closes the form. Ctrl+Enter in Text5 searches.